Long-running commands such as an update run or converting selected tracks drive the window through signals: locking the track list, closing the preview, pausing card detection, opening the log panel, toggling abort and beeping. Tests cannot check this window behaviour through the scripted test UI. It should go through the same UI seam as dialogs and progress, so a test can record what a run asks of the window and in what order.

Right now UpdateRun and ConvertSelected talk to the user through ui_ for dialogs, log lines and progress. For the window itself they emit signals such as trackListLocked, closePreviewRequested, detectionTimerEnabled, logPanelRequested, abortAvailable and beep, and something outside has to wire each one up. I'm moving these onto Ui as virtual calls: lockTrackList, setPanelOpen with a Panel, closePreview, setAbortAvailable, setDetectionTimerEnabled and beep. WindowUi does the real work against the list view, side bar, preview, log panel and timer. It counts locks and keeps the list locked while the gate has more than one holder. That is why ConvertSelected has to unlock before it releases its ticket.

The fake for tests has to override the same six calls. It records each bool in its own list in call order, records panels as a list of (panel, open) pairs, and counts preview closes and beeps. A test should be able to pin down that Start locks true, pauses detection and enables abort, and that finishRun or Abort reverses these.